When the instrument table cannot grow, most places give poor or no feedback. Some show only a bare memory alert. Some show nothing and quietly drop the request. The aux-bus-for-send path already explains what failed and what stayed unchanged. Every path that grows or shrinks the table should say the same kind of thing: what could not be done, why, and what was left as it was.

Right now AddAuxBusForSend calls SetAuxBusCount while alerts are held and restores gInsufficientMemoryShown afterward, so the table's own report is suppressed. It then calls the local TellNewBusFailed to build a Pascal-string alert. That alert says "not enough memory" for memFullErr and otherwise gives the formatted error text plus the code. Other callers of ResizeInstrumentTable get only the ReportError call that ResizeInstrumentTable makes itself. Some of them, such as CreateInstrumentsFromDialog, return -1 without saying anything more. The wording logic is good, but it is tied to one message.

I'll move this helper next to ResizeInstrumentTable as TellInstrumentTableFailed(err, failed, kept). The fixed sentence becomes a "failed: why. kept" template. ResizeInstrumentTable will stop calling ReportError, so each caller reports once, with its own context, instead of showing a generic alert followed by a specific one. I'm keeping the alert-holding in AddAuxBusForSend because SetAuxBusCount probably has other reporting of its own. Here the call just becomes the shared helper with the same two phrases.

Every other caller then has to report on its own: add-instrument, remove-last, the new-instruments dialog, paste, MIDI ports, ReWire, and the dialog's aux count. Otherwise those failures go silent. Tests should check that exactly one alert appears per failure and that it contains the caller's phrase. They should also check that a memFullErr gives the memory wording rather than an error code.